The chart control cannot yet record a new track with the mouse. The drawing commands (line draw, point draw, commit, cancel) and the playback cancel do nothing. The surface only reacts to a button release, which opens the context menu, so a user in map mode at run time cannot draw a track or edit one. A new background picture that arrives during playback also needs the track played again over it. This wiring is wanted so the chart's drawing features work end to end.

Today the constructor connects only pic_main's onMouseUp, and the header stubs DrawingMouseUp, the mnu drawing commands and CancelPlayback as empty bodies. To draw, I need a recorder that owns the in-progress track. It is built from the store and the surface, so it goes into the initializer list after m_Store and pic_main, and member order has to match. The surface also needs its mouse down, move, double-click and key-press events routed to handlers, which will live in the drawing and mouse source files. A release on the control outside the surface should count as the surface's own release, so the UserControl's onMouseUp forwards to UserControl_MouseUp. DrawingMouseUp now returns bool, and pic_main_MouseUp stops before raising MouseUp when it returns false, which happens when the store is unusable.

The double-click handler can throw. Its failure is already described in ControlError, and no exception may escape a window event, so I catch std::exception in the lambda rather than inside every path of pic_main_DblClick. PlayTrack gains a loop that replays the track when m_ReplayPending is set. Terminate sets m_FlagExit, so it must also clear m_ReplayPending, or a pending replay would restart playback during shutdown. A test should check that terminating mid-playback with a replay pending does not play the track again.